When saving the picture shown, the save dialog can offer several file types, but the caller cannot tell which one the user picked. It only gets back a file name. Callers need to know the chosen filter so the picture is written in the right format. Scripted runs need to be able to simulate that choice.

Today GetSaveFileName takes one filter string in the program's "description (*.ext) | *.ext" notation, converts it with DialogFilter and returns only the name from QFileDialog::getSaveFileName. DialogFilter already joins pieces with ";;", so several pairs separated by " | " can be shown. However, the selected filter is thrown away. I add an optional int* out-parameter that defaults to nullptr. That keeps existing callers unchanged, and I pass the index rather than the filter text, because the caller only needs to know which pair was chosen.

In the implementation I pass a selectedFilter string to Qt, split the converted filters on ";;" and take the index of the selection. I clamp it to 0 if the selection is not found. The scripted path needs the same information, so QueueFileName gains a filter index (default 0) and NextFileName writes it out. When nothing is queued, NextFileName still returns an empty name and the index reads as 0. A test should queue a name with index 1 and check that both values come back.